When a Paradox table is described, the table lookups recorded in its .VAL file are thrown away. Lookups are skipped during parsing, and the lookup flags byte is read and ignored. As a result, a user cannot see which field draws its values from which other table, or whether the lookup fills all corresponding fields or offers help. The validity file should give up each lookup's field, table name and those two options, so the describe output can list the table's lookups next to its other relations.

Today the parser reads the per-check header byte by byte. The byte after the "required" flag is read and discarded with a comment calling it the lookup flags. When the lookup pointer is non-zero, the parser skips a fixed 26 + 54 bytes, the table name followed by the lookup's settings, and then reads the optional minimum, maximum and default values. So the information is already in hand during the parse. It simply never reaches the result.

I keep the flags byte in a local. Once the check's 1-based field number is known, I push a TableLookup onto the new ValidityFile::lookups vector. It holds the field number, the table name read as a zero-terminated string within the 26-byte name area, and two booleans taken from bits 0x01 (all corresponding fields) and 0x02 (help). I split the old combined constant into name size and settings size so each part has a name. I note the reader position before the lookup and seek to start + 26 + 54 afterwards, instead of skipping after a read of unknown length. That way the value reads that follow land exactly where they did before, however many bytes ZString actually consumes. The settings stay unread.

Lookups go in a separate vector, not into ValidityCheck, because the caller passes them to ResolveRelations alongside the integrity block and field names, and checks are moved out of the parsed file independently. A test should parse a .VAL file with a lookup whose name is shorter than 26 bytes and check four things: the table name, both flags, the field number, and that the minimum, maximum and default after the lookup still decode correctly. It should also cover a file without lookups and confirm the lookups vector is empty.